The PostgreSQL and SQLite plug-ins, the connector and the schema reader each carry their own copy of the code that reads an ODBC diagnostic, and both plug-ins also have their own "run this statement on the connection" routine. These copies have drifted apart. The plug-ins read the first column into a fixed buffer, so long values come back cut short. The SQLite copy always asks for wide text, and the PostgreSQL copy does not retry a truncated diagnostic message. Plug-ins should instead share one diagnostic reader and one statement runner that return whole values and full messages.

Today the reader has a private ReadDiagnostic taking the handle type, handle, return code and failed call name. It takes the first diagnostic record, asks again when the message was cut off, and otherwise falls back to HY000 with a text naming the call. That text differs for an invalid handle. The connector has a similar copy. The PostgreSQL and SQLite plug-ins each have a simpler one that never retries a long message, and each has an Execute that allocates a statement, runs it, fetches every row, and optionally collects the first column. PostgreSQL reads that column into a 512-byte char buffer, or a 512-unit char16_t buffer, depending on whether the column is narrow. SQLite always reads wide text into 1024 units. Anything longer is silently truncated.

The cause is duplication, not one bug. The reader already knows how to read a value in pieces with SQLGetData and join them, and how to decode narrow bytes in the thread's code page after joining, so a multi-byte character split between pieces survives. It makes sense to move the statement runner next to that logic rather than patch two buffers. I put the diagnostic reader in a shared header, OdbcSupport.h, as ReadOdbcDiagnostic with the failed call before the return code. I expose the runner from the reader file as ExecuteOnConnection, with the same contract as the old Execute: an empty diagnostic when it ran, and first-column values appended when a vector is given.

Inside the reader, the two piece loops in FetchAndProcessRecords for wide and narrow text are the same loop. I fold them into a ReadMorePieces template that takes an append callback and returns false when a later read fails. The rule that a cut-off value is left out, never passed on short, then lives in one place. ReadFirstColumn reuses it. It returns nothing for NULL, for a failed first read, or for a failed later read, so such rows add no entry. That is stricter than the old plug-ins, which kept whatever fit. The existing call sites switch to ReadOdbcDiagnostic.

ExecuteOnConnection keeps the old behaviour where it matters. SQL_NO_DATA from SQLExecDirectW is not a failure. A statement with no result columns returns at once without fetching. Every row is fetched even when no vector is given, so an error raised only while a row is computed is still reported, as a diagnostic naming SQLFetch. Whether the column is narrow now comes from KindOf on the described type instead of a hand-written SQL_CHAR/SQL_VARCHAR/SQL_LONGVARCHAR test. I expect it covers the same codes, but I should check. If SQLDescribeColW fails, type stays 0 and the column is read as wide. The handle is released through StatementHandle rather than an explicit SQLFreeHandle, and Forget keeps it from freeing a handle that was never allocated.

Both plug-ins must drop their Execute and ReadDiagnostic and call the shared pieces. They also lose their local static_assert on SQLWCHAR and the unixODBC include dance in SQLite, which the shared header presumably takes over. The connector loses its copy too. One difference needs a look: the old PostgreSQL reader trimmed trailing newlines and spaces from the message. Unless the shared reader does the same, PostgreSQL messages may now end in a newline. The allocation failure in ExecuteOnConnection names "SQLAllocHandle", while the reader's own names "SQLAllocHandle(SQL_HANDLE_STMT)". That is harmless, but it shows in messages.

Tests should pin down several cases. A first-column value longer than 1024 units comes back whole. Narrow text with a multi-byte character across a piece boundary decodes correctly. NULL rows are skipped. A statement with no columns returns an empty diagnostic. An execution error carries the driver's SQLSTATE. A long diagnostic message is not cut. A row-time error with a null vector is still reported. The existing reader tests for long wide and narrow values should pass unchanged.